Seeking today lands on whatever picture decoding reaches first, which is often a key picture before or after the time asked for, so editing or reviewing footage to an exact time is not possible. While paused there is no way to advance by a single picture. When the drawing hook's overlay changes while paused, the picture on screen keeps the old drawing until playback moves. A seek asked for while another is running can also be lost. Wanted: seeks that can show exactly the picture at the target, with the sound starting together with it. Also wanted: single-picture stepping while paused, and redrawing the current and queued pictures with the hook as it draws now.

Today `RequestSeek` takes a target, a relative hint and flags. `DoSeek` only sets a drop time for the fall-back seek, so pictures between the key picture and the target are shown like any others. Its upper bound is `INT64_MAX` unless the hint is negative, so the library may land after the target. `RunHook` draws straight onto the decoded frame held in a `TPictureSlot`. Once a picture is queued or shown, the undrawn version is gone, and nothing can be redrawn when the hook's output changes.

For exact seeks I add a flag to `RequestSeek`, defaulted off so existing callers keep their behaviour. In `DoSeek` an exact timestamp seek caps `maxTs` at the target, because decoding forward from a key picture after the target can never reach it. It also reuses the drop machinery the fall-back already has: `videoDropBefore_` and `audioDropBefore_` are set from `seekTarget_`. Byte seeks cannot be exact. Dropping half a picture early, as the video thread does now, is too coarse for a time typed in milliseconds. I use a tolerance of the smaller of a millisecond and half a picture. The sound should not run ahead while the video is still decoding toward the target, so after such a seek it waits for the first emitted picture. That wait is skipped when there is no video or only a cover picture.

The end of the stream needs care. If the stream ends before the target, the held picture stands in for it, as it already does. If it ends with no picture at all, nothing will release the sound's wait or a pending step. So I set a new "all out" flag, clear both waits there, and use that flag instead of `videoDrained_` to decide that the pictures are done. `videoDrained_` can become true while a held picture is still unshown.

Lost seeks come from `DoSeek` clearing `seekReq_` unconditionally at the end. A request that arrives during the seek is wiped. I give each request a serial under `seekMutex_`, and the fall-back bumps it too. The pending flag is cleared only if no newer request came in. Pictures decoded before the flush of the newest seek must not be hooked or shown, so `EmitPicture` returns early until the flush is seen.

Stepping needs one more picture decoded while paused. The video thread's pause wait also watches a step request, and emitting a picture clears it. `Refresh` currently drops pictures it considers late. A paused player would then throw away the very picture a step or seek produced, so lateness only counts while playing. I expose `FrameDuration` so the UI can show step sizes. For redrawing, each slot and the shown picture keep a `Source` copy from before the hook and subtitles. A new `DrawOnPicture` builds the shown frame from that copy, and `Rehook` rebuilds every queued picture and the shown one from their sources. `hookBitmap_` is then used by both the video thread and the play thread, so it needs `hookMutex_`. `Close` must release the sources too. `ShowSlot` must keep the existing source on a redisplay that brings none.

Tests should pin several things. An exact seek to a time between key pictures shows the picture at that time, within a millisecond. The sound starts with that picture. A seek past the last picture neither hangs the sound nor a step. One step while paused advances exactly one picture. A second seek issued during the first is carried out. Changing the hook while paused updates the screen without the old drawing underneath.